When the loop cannot grow its list of waits because memory has run out, wait_readable can fail partway. The waiter's completion may never run, and an exception can escape where the caller does not expect one. The wait should instead end at once with a no-memory error. The waiting task then sees ENOMEM and handles it like any other failed step.

Today wait_readable takes the lock and, if the loop is not closed, ends any stale wait left for the same descriptor number. It then stores the new wait, probably with a growth of `waits_` that can allocate. If that allocation throws, it does so under the lock, partway through. `done` may already have been moved into the new element, and a stale wait may already have been taken out. I want the room made before anything else is touched. So I reserve one more slot inside `unless_allocation_fails`, before the stale scan. If that fails, I leave `waits_`, the stale wait and `done` as they are. After the lock, `done` is completed with `no_memory()`. This is better than catching around the insertion, because a reserve that fails leaves `done` in my hands, unmoved. A closed loop still ends the wait with operation_aborted, and in both cases it returns before the cancellation slot is assigned.

Completing from here relies on `Done::complete` not failing, so it becomes noexcept and the interface comment names the new outcome. The readers have to treat no_memory as their out-of-memory path. A test should force the reservation to fail and check three things: the completion carries no_memory, an earlier wait on the same fd is not aborted, and no slot handler is left behind.